For PVRTC1 textures in DDS files, the stored row pitch and per-level byte size come from a word-grid rule of "at least 2 × 2 words". That rule can disagree with the grid the PVRTC1 decoder actually reads. Some levels are then sized or strided wrongly. Level layout should match the decoder's grid exactly.

Today `ddsLevelRows` handles non-`Blocks` row layouts by taking `across` and `down` (the image size rounded up to whole blocks) and clamping each to a minimum of 2. It reports `down` decoded rows, a pitch of `gridWidth * unit` and a level size of `gridWidth * gridHeight * unit`. The PVRTC1 decoder in pvrtc.h has its own idea of the word grid, probably padded to a power of two and not only to two words. Where the two differ, for sizes that are not powers of two, the level size and pitch here are probably wrong, and later levels are read at the wrong offsets.

I'd rather not copy a second version of the rule here. I'll take each grid side from the same helper pvrtc.h uses, passing the raw `width` and `height` and the block shape, so the layout and the decoder cannot drift apart. The `Blocks` path and the decoded row count (`down`) stay as they are. Tests should cover the 4×4 and 8×4 block shapes at 1×1, 2×2 and sizes that are not powers of two, such as 12 or 24. Each should check the pitch and total level size against what the decoder consumes.